Editing the user patterns file through the editor (saving, renaming, deleting) rewrites every usable entry from its parsed form, so keys the reader does not know and out-of-range values vanish even from entries nobody touched. Untouched entries should be written back exactly as read. A FIFO, a device or an oversized file should leave the file alone.

Today the editor's writeUserPatterns passes file.patterns and file.skippedEntries to writeUserPatternsFile. Skipped entries already go back unchanged, but every usable pattern is rebuilt through PatternData::toJson. Anything the parser does not model is lost on the first save. The reader also only checks existsAsFile and loadFileAsData, with no size bound. The fix is to keep each usable entry's JSON as read beside its PatternData, in entriesAsRead. An edited or new pattern gets a void there and is written from its data. A rename clones the entry as read and sets only name and section.

I could keep the three-argument writer and add a parameter. Passing the whole UserPatternsFile through the new overload is simpler, so the editor's writeUserPatterns just hands over the file. The editor's header comment has to say that untouched entries keep their unknown keys, and that a non-regular or over-limit file is unusable and never written.

Tests should check several things. A rename keeps unknown keys. Deleting a pattern keeps entriesAsRead aligned with patterns. A re-saved pattern drops its old extra keys. A file that would be too large to write fails and leaves the old file as it was.